The dialog-wiring test for the settings request ("TheSettingsRequestOpensTheMenuAtTheAccounts") tells the UI by hand that the menus are loaded. The real menu loader keeps running on its own thread, so the UI can start walking the menu tree while the loader is still building it. That makes the test racy and lets it pass in a state that never happens in the program. The test should wait for the loader's own "menu loaded" notice, delivered the way it is in the running program, and only then send the second settings request.

Right now the fixture's Start() creates a CQspSIPUI, sets up fake audio devices and calls Init(1). Nothing binds the UI's interfaces to the test thread. So the settings test has no way to receive the loader's real notice, and it calls m_ui->NotifyMenuLoaded() itself. The UI then assumes the tree is ready and opens the menu at the accounts entry. Meanwhile the loader thread may still be filling that same tree. The hand-made notice is the cause: it tells the UI the menu is ready before it actually is.

The fix is to let the real notice through. When a test asks for it, I register the UI's register list with LbRegisterInterfaces on the current thread id, so calls made through the interface become work items that Pump() runs. That needs the CLbModuleGlue header. Registration is opt-in through a default parameter on Start(). Every other test keeps today's unbound setup, so I don't disturb tests that never touch the loader. I remember the choice in a member so teardown can undo it. In teardown, after Done(5) and Done(6), a bound UI is unregistered with LbUnregisterInterfaces and the queue is pumped, all before Unreference(). The order matters: otherwise a late work item could reach a released UI. There is probably a matching expectation in the glue code that unregistering happens on the registering thread, which I should check.

In the test itself, I replace the manual notice with vtest::WaitFor. Its predicate pumps, then checks that m_ui->Menu().Root() is non-null and that IsLoaded() returns true. Pumping inside the predicate is what actually runs the loader's queued notice on this thread. The null check covers the window before the loader has made a root at all. I give it a generous 60-second limit under ASSERT_TRUE, so a slow machine doesn't fail spuriously and a real hang stops the test instead of carrying on against an empty tree. I could poll IsLoaded() without binding, but then the UI would never get the notice, and the second settings request would see no loaded menu.

The test should still show three things. The first request, made before loading, opens nothing. After the real notice, the second request navigates to exactly "proxy". Skin button 22 ends up pressed. Teardown should leave no bound interfaces behind for later tests.